A setup built by hand, without going through the build's script check, can carry an Install.xml whose targets don't match what the script says. Examples are targets that climb out with "..", rooted or full paths, unknown variables, the same target twice, a misspelt attribute, or a shortcut to a file that is never installed. Today the installer quietly bends such targets into the destination and goes ahead. Instead it should refuse to run. It should write nothing, create no uninstall entry, exit with code 1 and log why, so that a broken package can never install somewhere its script does not say.

Right now the installer tolerates bad targets by rewriting them. The current hostile-input test pins this down. "$DEST..\evil1.txt" lands as "evil1.txt" in the destination. "$DEST/../evil4.txt" becomes "..evil4.txt". "\evil7.txt" and "..\..\evil6.txt" are pulled inside too. The test even starts the setup from a separate working folder to prove that nothing lands there. So each target gets sanitised one at a time, the install succeeds, and the uninstall record lists the rewritten names. The script's author never learns that their script meant something else.

That tolerance is the problem. A rewritten target is still a file placed somewhere the script did not name, and some mistakes can't be fixed by rewriting at all. A misspelt "lang-family" silently makes a file install for every language. A shortcut that points at a file the script never installs leaves a dangling link. Two targets that differ only in letter case overwrite each other on Windows. The build already rejects such scripts, so a package that reaches a user with one of these was made by hand. The honest answer is to stop, not to guess.

The way the code is built suggests two other options. I could keep the per-target sanitising and add more cases to it, but that keeps the silent guesswork. I could also fail at the point where each file is copied, but by then earlier files and folders may already be written. Instead I check the whole script right after TInstallerResources loads Install.xml, before anything touches the disk. I run the same problem list the build uses, probably ScriptProblems from script_check, and throw EInstallerGeneralError. The message is a fixed headline, one line per problem, and a request to ask the maker for a corrected setup. For the misspelt attribute, the script loader has to keep track of attributes it does not read. TInstallerScriptGroup::LoadItem collects every attribute other than "name" and "lang-family" into the file entry so the check can report them.

The edge cases I want covered each give their own reason. A target climbing out, a variable glued straight onto dots, forward slashes climbing out, a folder made only of dots and spaces, and a relative climb are all reported as containing "..". Both a rooted "\evil.txt" and "C:\VeskEvil\evil.txt" are reported as a full path. "$DESTT" is named as an unknown variable. "$DEST\a.txt" next to "$DEST\A.TXT" is reported as written twice. The misspelt attribute is named as "langfamily", and the shortcut to "$DEST\b.exe" is reported because the script does not install that file.

The test changes from checking where files landed to checking that nothing happened at all. It is table-driven. Each case builds the XML through faults::InstallXml. Where needed, it inserts a Shortcuts block before the closing product tag or swaps the first "<File name=" for a version with a bad attribute. It then packs a single file "F" and runs the setup silently with a log written into the scratch folder. Because the setup now stops before writing, the separate working-folder setup is no longer needed.

For each case the test should check several things. The exit code is 1. The log contains both the headline "its script would install files other than it says" and the case's own reason. Neither the destination nor C:\VeskEvil exists. No uninstall entry exists for the product. The scratch folder holds only VeskFaultsSetup.exe and refused.log. That last check catches any stray folder a partial run might leave behind.